The benchmark that compares the cost of measuring a two-hour constant-rate MP3 against a ten-second one builds its long file from a LAME encode that carries no Info frame. Real files from LAME carry one by default, and taking the length from that frame's count, once a few places in the file agree with it, is how `qd-audio info` and the recordings list open files. So the benchmark no longer measures the path that matters. It should build a two-hour file whose Info frame truly describes the two hours. The goal is unchanged: a cpu_ratio of about 1.

Today the benchmark runs sox to make a ten-second wav and encodes it with lame using `-t`, which suppresses the Info frame. It then writes the raw frames 720 times into the two-hour file. At 48000 Hz and 128 kbit/s every frame has the same size, so the result is a valid constant-rate stream. Because it has no Info frame, though, it only exercises sampling a few places of the file. The length is now meant to come from the Info frame's count, with a few sampled places confirming it. That is the case to time, and the comment above the benchmark needs rewording to say so.

Dropping `-t` alone does not work. Repeating the whole ten-second file would leave 720 Info frames in the stream, and the first one would claim ten seconds. The sampled places would then contradict it, and the reader would either distrust it or report the wrong length. Encoding two hours of audio for real would cost far too much. So I keep the Info frame once, rewrite its counts to those of the two hours, and follow it with the audio frames repeated 720 times. The frame count becomes the number of audio frames in the ten-second file times 720. The byte count is the Info frame's 384 bytes plus the audio bytes times 720, since LAME's byte count includes the tag frame itself. Both are written big-endian as 32-bit values at offsets 8 and 12 past the "Info" tag. That assumes LAME's flags mark both fields present, which it normally does.

The tag sits 36 bytes into the frame: 4 bytes of header plus 32 bytes of stereo side information. I rely on that and on a 384-byte frame. If the file size is not a whole number of frames, or "Info" is not at offset 36, the benchmark should skip with an error rather than build a malformed file and time garbage. The LAME tag also carries a CRC over its leading bytes, and patching the counts leaves it stale. I still need to confirm the reader does not reject the frame on that basis.

What the benchmark should pin down is that cpu_ratio stays about 1. It should also confirm the reported length really is two hours. That shows the patched Info frame was accepted and not passed over for a scan of every frame.